Several GUI test fixtures each carry their own copy of code that reads the status log's text and code that clicks at a widget's centre. The copies can drift apart and clutter every test. I want one shared, reusable way to do both, so tests stay short and consistent.

Today this fixture's log() fetches window->statusLog->textBuffer->text(), copies it into a std::string and frees the raw buffer. click() works out the widget's centre from x, y, w and h and calls gui::click on the fixture's window. Other fixtures repeat the same steps with small variations: a last-line helper that strips a 14-character stamp, and a line splitter that strips it only when the line starts with '['. Keeping that text handling in one gui helper header, beside the existing event helpers, means the buffer freeing and the stamp handling exist only once.

For the click, I add a helper that takes only the widget and uses widget->window() rather than the fixture's window. That should probably match what tests do now, since they click top-level controls, but nested subwindows still need a check. The Events header then needs a forward declaration of Fl_Widget. A test should check that a centred click still fires the widget's callback and that log() returns the full buffer unchanged.